When the jigsaws folder holds damaged files, such as an empty .jsm or one that is just text, the player should be told about each of them over the main window once it is actually on screen, and never while the window is still being set up. Each damaged file should be reported only on the first start, not again on every start. The damaged files should still be listed on the opening screen.

The opening screen's scan is what notices a damaged jigsaw. For the form, I mean to have the opening screen signal each find through a BrokenFound callback and have the form queue a single zero-delay timer that calls TellBrokenWhenShown. That keeps the report out of construction and out of show(). Telling the player straight from the scan would raise a box with no visible parent, or one that blocks setup, and it would look detached from the app. A queued call also batches every file found in one scan behind one guard, brokenQueued_. The window can be shown before the platform has exposed it, so TellBrokenWhenShown probably has to check that as well as visibility. How "already told" survives from one start to the next still needs a look; it probably lives with the settings or the folder data.

The test should pin down this behaviour from the outside. I write an empty file and a text file into the jigsaws folder. Then I start the form twice on the same data, with FirstRunInstall off so installing stays out of the way. I install a message handler that records whether the form is visible and its windowHandle is exposed at the moment each message arrives. Nothing may be told right after show(). After a short event loop, the first start must tell exactly two messages, one per file, and the second start none. The damaged text.jsm must still be found in JigFolders.